The converter now reads ELF executables as well as COFF files, but ELF toolchains for word-addressed targets may give addresses in 16-bit words instead of bytes. Users have no way to say which unit a file uses, so such images can land at the wrong addresses. Users need a command-line and command-file option, -addrunit 8 or 16, to state this.

The option table already follows a fixed pattern: numeric handlers such as opt_verify_limit parse their argument with take_number, which works for both the command line and a command file, and write the result into run.options. I add opt_addrunit the same way and store the value in run.options.addrunit. Only 8 and 16 make sense. Any other number is reported as a SEVERITY_ERROR that names the bad value, and the setting stays as it was rather than being clamped to a guess. I register the option in EXTENSION_WORDS under GROUP_RANGES, because it changes where data is placed. It takes the argument hint "8|16", so it also appears in the help.

The ELF reader still has to honour the setting when it works out section load addresses and symbol values, and the options struct needs the field. Both probably change alongside this and need a look. A test should run a command file with -addrunit 16 on the demo ELF file built with 16-bit addressing and check that it converts. It should also feed cut and byte-flipped copies of that file and check that every run ends cleanly, with either output or a diagnostic.